The soak benchmark only exercises the polling layer within its own process, running exchanges against simulated stations. Nothing runs the whole merival-poll program for a long time with recording, alarms and MQTT publishing all turned on. That means a slow leak of memory, file descriptors or threads in the full program, or a history file that grows without limit, would go unnoticed. I want the benchmark to offer a second mode. In that mode it runs the real program for a chosen number of seconds against faulty stations and a real mosquitto broker. It watches the program from outside and reports its resource figures over time, so drift is plain to see.

Today bench_soak takes an exchange count, a reply timeout, a seed and optional station specs. It drives the polling code in-process against merival-sim and tallies the outcomes. That covers the protocol loop, but not the composed program. The recording, the alarm evaluation and the MQTT client all live in merival-poll, and a leak in any of them would only show up after hours of real running. The right thing to measure is the separate process. That means the numbers have to come from /proc, not from inside.

I'll add a mode chosen by a leading "--program" argument. It takes a duration in seconds (default 3600, floored at 20) and an optional seed. I check it with strcmp before the existing positional parsing, so the old usage is unchanged. For the figures, I read VmRSS and Threads from /proc/PID/status and count the entries of /proc/PID/fd, with -1 left where a value can't be read. The history size is the sqlite file plus its -wal, since in WAL mode most growth first lands in the log.

The setup goes in a temporary directory, which becomes both the working directory of the simulator and of merival-poll. Several files go into it. config.txt holds four channels, and PortCom.dat is written too. merival.ini enables recording, sets a communication-loss alarm and a silent-station interval, and puts a tight 6.9–7.1 band on channel 1 so alarms actually fire. It also enables publishing to 127.0.0.1 on the broker's port. For the broker and a counting subscriber I'll reuse test::MosquittoBroker and test::MqttSubscriber from the tests' common code rather than writing another launcher. Starting the simulator goes through bench::StartSimulator, so it probably has to be shared in a FourStations header. I still need to check that it fits. Each station gets a distinct fault mix: bad CRC and short frames, silence, exceptions and noise, echo and long frames. Every error path runs for the whole soak.

The loop samples about twenty times over the run, with a step of at least 10 s. The event loop is pumped between samples, and the stdout of both children is drained so neither blocks on a full pipe. The sim's output is discarded. merival-poll's lines are split on complete newlines only, keeping the partial tail; lines starting with "Alarme" count as alarms and the rest as readings. Each row prints elapsed seconds, RSS, descriptors, threads, history kB, readings, alarms and MQTT messages seen.

The baseline is taken at the first step, not at zero, because startup allocations and connection setup would otherwise look like growth. At the end I print the deltas from that point to the last sample. The mode fails, with a message and status 1, if mosquitto or merival-poll doesn't start, if the settings can't be written, or if merival-poll stops before the end; the loop also exits early when the process stops. On success I terminate the program and wait for it. The history file is expected to grow, while RSS, descriptors and threads should stay flat, and I say so in the header comment.

This is a benchmark and not a unit test, so nothing asserts on the deltas; a human reads them. What it does pin down is that the program keeps running through the whole duration under faults and a live broker.